When users type full-width digits (for example "１０" or "０．９５") into the bootstrap repetition or percentile boxes, they get an error that only says to enter an integer or a number. It does not say what is wrong. The messages should tell users to use half-width numerals so they can fix the input.

ReadBootstrapBoxes runs each box through StrictNumber. It stops if the repetition count, rounded with RoundHalfEven, is below 1, or if the percentile is not strictly between 0 and 1. StrictNumber probably accepts only ASCII digits, so a Japanese user typing in a full-width IME mode is rejected. The message claims the value is not an integer or not in range, and the user finds that confusing because they did type digits. One option is to convert full-width characters before parsing. I keep the parser strict and only reword both messages to say 半角 (half-width). The validation, the bounds and the rounding stay exactly as they are.

The same wording problem appears elsewhere. The interval-count message in ReadLikeliDistBoxes gets the same 半角 rewording. Other input readers probably need a look for consistency. A test should enter full-width digits into each box and check that the run stops with the new message text. It should also check that ordinary ASCII input still parses.